A title saved before the catalogue began recording a purchase price has no buymoney. When the deposit rule is "per title purchase", such a title is charged a deposit of 0. It should fall back to the title's price instead. The lookup should also be usable with any connection, not only the global one, so the deposit code can share it.

Right now GetBuyMoney opens a Recordset on gConn running "select buymoney from cdinfo where cdid = ?1". It returns Value(0) when there is no row. Otherwise it returns the raw column, so a null buymoney comes back as null. The deposit code keeps its own copy of that query, wraps it in AmountOr0, and so charges nothing for older titles. I'd rather fix this once in SQL with coalesce(buymoney, price, 0) than spread null checks around. Conn.Scalar probably gives a null Value when no row matches, and ToDouble should be checked to confirm it turns that into 0.

I'll add BuyMoneyOf(Connection&, cdid), which returns a double. GetBuyMoney becomes a thin wrapper over gConn, so current callers keep working. DepositDue's OfCopies drops its duplicate query and calls BuyMoneyOf. BuyMoneyOf needs a declaration in the header, since it is defined below GetBuyMoney. Tests should cover a title with only a price, a title with both values (buymoney wins), one with neither (0), and an unknown cdid (0).